The tree export is being rewritten so that `tree_to_xml` renders its XML in a single pass instead of going through per-node elements. The fuzz target only checks that `tree_to_xml` does not crash, and it throws its diagnostic lines away. A rendering that drifts from what the element model produces would go unnoticed: a stray tab, a dropped carriage return, an announce line in the wrong order, or a failure raised where the other path succeeds. The fuzzer should confirm that the fast export and the element-based export agree exactly on the XML text, the trace lines and any failures.

Today the fuzz entry builds a random tree, picks a level and index, and runs several operations under `tolerate_failure`. Among them, `tree_to_xml` runs on the subtree and on the whole tree, with a `NullLineSink` that discards every line. That was enough while `tree_to_xml` was a loop over `node_to_xml` feeding `to_string_pretty`. Now it is becoming a hand-written writer that reimplements the pretty printer's rules: newline "\n", indent "\t", text split at line feeds, trailing carriage returns dropped, and a final empty line omitted. Its announce line is also now written through `write_terminated`. Every one of those rules can drift silently, so a crash-only check no longer guards anything meaningful.

The element path is still the natural oracle. It is exactly the old `tree_to_xml`: fail on an empty `data`, make a `test` root, add `node_to_xml` for each top-level node by its stored level and index, and render pretty. I keep that as a reference function in the fuzzer and run both paths through a small wrapper. The wrapper collects trace lines in a `CollectingLineSink`, catches `Failure`, and records either the text or the failure message. Then I require that the failed flags, the texts and the line vectors are all equal.

Comparing only successful outputs would miss cases where the paths fail at different points, for example when a node's stored coordinates in a cut-out subtree point nowhere. The new writer claims to announce and look up in the same order as `node_to_xml`, so the traces up to the failure, and the failure message itself, must match too. For the same reason the comparison itself is not wrapped in `tolerate_failure`. Failures are part of what gets compared, and a mismatch must trip `FUZZ_CHECK`. The subtree case stays inside the outer `tolerate_failure` only because `subtree` itself may fail.

A few edge cases need thought. An empty top level should give "<test/>" from both paths, which is probably what `to_string_pretty` produces for a childless root, and the fuzzer will confirm it. Text with CR/LF combinations is exactly what the random trees should exercise. The trace comparison cannot check that the default `write_terminated` strips the line feed the way `write_line` expects, since both paths announce through the same `announce`. The `NullLineSink` local becomes unused and goes away, and I need `<vector>` for the collected lines.